The code that splits a Windows command line into arguments exists twice: once for plain text, and once, hand-copied, in the template splitter that also tracks inserted page values. Both carry their own rules for backslashes before quotes, doubled and tripled quotes, and blanks inside quotes. Any fix to one copy can silently miss the other, so a template's "intended" arguments could disagree with how the same text is really split. I want a single implementation of the splitting rules that both places use, with unchanged results for plain text.

Today `SplitArguments` walks the text with an index. A backslash adds to a count. At a quote it either halves the pending backslashes and opens or closes quoting, or, if the count is odd, writes a literal quote. It then looks ahead through the run of following quotes: each one bumps `quotes`, and every third writes a literal quote. After the run, a count of 2 collapses to 0. `SplitTemplate` repeats all of this over units, which can be single characters or opaque values, and builds `intended` per part alongside `written`. Its look-ahead stops at a value unit. The two copies are already slightly different in shape, and that is the risk.

To share the logic, the parser has to accept input one piece at a time, because the template mixes characters with values that must be taken literally. Look-ahead does not work when the caller feeds one character at a time. So I make the end of a quote run lazy. A flag records that we are inside a run, and the `quotes_ == 2` collapse happens in `EndQuoteRun` when the next thing is not a quote: a non-quote character, a data chunk, or the finish. That call must come before the blank check in `Read`. If it came after, a blank after `""` would still see `quotes_ == 2` and be treated as quoted. `ReadData` ends any run, appends the value verbatim, marks the argument as started and clears the backslash count. This matches the old template code, where a value broke both the quote look-ahead and the backslash run. `Read` returns whether the character belongs to an argument, so the template can tell separator characters apart without knowing the rules.

I considered keeping `intended` built per part inside the template loop, but that would mean exposing the reader's buffer in the middle of an argument. It is simpler to let the reader produce its argument list and assign them in order to the non-separator parts afterwards. That relies on a one-to-one match. Argument parts are now merged by `partFor` as long as the kind does not change, and two arguments are always split by at least one separator character. An empty `""` argument or an empty value still opens an argument in both, so the counts line up. The page-value-outside-quotes check becomes a question to the reader. Its exact meaning while a quote run is still pending needs a check in the header.

`Finish` ends any pending run, pushes the last argument, resets the current state and reports whether quoting is still open. `SplitArguments` becomes a thin loop over `Read`. The batch quoting code in the other file gets its own small reader for cmd's quotes and `^`. That is separate, but worth a look at the same time.

Tests should pin plain splitting exactly as before. That covers odd and even backslashes before a quote, `"""` producing a literal quote, `""` inside and outside quotes, a blank right after `""`, trailing open quotes setting `endsInQuotes`, and tabs. For templates, cover a value directly after a quote run, values inside and outside quotes, empty quoted arguments, and leading and trailing blanks, so that the intended strings line up with their parts.